The benchmark replayer runs a recorded workload so that every recorded transaction becomes its own transaction on the database, committed one by one. That makes per-row commit cost dominate the replay, and we have no way to measure what the same workload would cost if the writer grouped rows into batches. I want an optional batched replay mode: rows are grouped into shared transactions that commit on a short time interval, a refused row still leaves no trace, and the replay reports how many rows and batches it ran. The default behaviour must not change.

Today `Replayer` reads records and mirrors them directly. A begin record opens `connection_.Begin(isolation)` and stores the result in `transactions_` under the recorded number. Commit and rollback records take that transaction out and end it. Number 0 stands for the bare connection. Queries are prepared per number in `queries_`, either from the connection or from the owning transaction. Each recorded snapshot transaction is therefore a real commit, so a replay measures the recorded commit pattern and nothing else.

For a batched mode, I make each recorded snapshot transaction a savepoint inside one open batch transaction. When a snapshot begin arrives and no row is open, `BeginRow` opens a batch if there is none, remembers the recorded number in `row_`, and places a `db::Savepoint` named by a fixed constant on the batch. A commit of that number releases the savepoint, and a rollback rolls it back, so a refused row's writes vanish while earlier rows in the batch survive. After each row ends, the batch commits if at least the batch time (100 ms) has passed since the last commit. `Run` commits any batch still open at the end, so no trailing work is lost. `counts` gains row and batch tallies. Read-committed transactions keep their old path and their `apart` count.

I considered simply skipping the recorded begin and commit and running the statements straight in the batch. That breaks rollbacks, because a refused row would either leave its writes in place or force the whole batch to roll back. Savepoints keep each row's outcome intact at little cost. I also chose a time-based flush over a fixed row count. It behaves like a writer that commits on a timer, and it keeps batches from growing without bound when rows are small. The time is measured from the last commit, and `lastCommit_` starts at construction. So the first flush can come early if the replay starts slowly.

Only one row is held at a time. The `row_ == 0` check means a second snapshot transaction that begins while a row is open takes the ordinary path and gets its own transaction. Number 0 must never be confused with "no row". So the rollback branch checks `number == row_ && number != 0` before the connection case, the commit branch tests 0 first, and query preparation checks `number != 0` before using `batch_->NewQuery()`. A row's prepared query has to go before its savepoint and batch. Ending a row erases `queries_[row_]`, and `CommitBatch` does the same and resets the savepoint before committing. Member order matters as well: `batch_` is declared before `savepoint_`, and both come before `queries_`, so destruction runs queries first, then the savepoint, then the batch. I still need to check what `db::Savepoint` does when it is destroyed without an explicit release.

Other files have to follow. The header needs the mode enum and the new `Replay` parameter, plus the `rows` and `batches` fields on `ReplayCounts`. Every caller of `Replay` has to pass a mode, and the benchmark driver probably needs a switch to pick the batched mode. The default stays per-transaction.

A test should replay the same recording in both modes and check that the database ends up identical. It should also check that a recording with a rolled-back snapshot row drops only that row's writes while the rows around it in the same batch persist. It should pin the counts: `rows` equals the number of snapshot transactions, at least one batch when any row ran, and a final batch committed by `Run`. Finally it should confirm that read-committed transactions still raise `apart` and run outside the batch.